When an input file has a variable's equation block after that variable's jump conditions, the solver quietly swaps in a fresh, empty context and loses the jump conditions. The run then fails at its first step, by which point an earlier run's results are already gone. This input should be rejected while it is being read, with a clear message.

In FVSolver::loadVarContext, once the structure check passes, a new context is built: a VolumeVarContextExpression for volume variables, and probably the matching type for other kinds. It presumably takes the place of whatever context the variable already has. If jump conditions were read into that earlier context, replacing it throws them away without any sign. Nothing fails until the first time step, and by then the earlier results have been removed. The clean fix is to check the current context before building the new one. If getVarContext() returns a context whose getNumJumpConditions() is above zero, I throw a std::string that names the variable and says its equation block comes after its jump conditions. Throwing a string seems to match the other loadVarContext() errors, but that needs a check.

I could try to carry the jump conditions over into the new context. That would hide an ordering problem in the input, and it is unclear what a second equation block is supposed to mean, so failing fast is better. Some cases stay allowed: a context that is null, or an earlier context that has no jump conditions, still gets replaced as before. The early return for a variable on another structure also runs before the check, so it is unchanged. A test should feed in an input where the equation block follows the jump conditions and expect this error at load time, before any output is deleted. It should also confirm that the usual ordering still loads and runs.